The game model and the rules code use two different enums for the same idea of whose turn it is. The game code works with Mover::User and Mover::Opponent. The rules code, meaning LegalMoves and the replay code, works with Side. Every place where the two meet has to convert between them: a RulesSide helper, ternaries passed into LegalMoves, and 0/1 integers passed to ApplyMove. This is noise, and it makes mixing the two up easy. I want a single way to name a player across the game model, network play and tests.

Today CGame keeps m_toMove as a Mover. NewGame, NewGameOn and LoadGame all take a Mover for who goes first. The local IsLegal helper first converts the Mover through RulesSide before it calls LegalMoves. LoadGame passes toMove == Mover::User ? 0 : 1 into ApplyMove and flips the turn with OtherMover. The replay reader in the tests already holds a Side but still turns it into 0/1 for ApplyMove. The headless player maps game.ToMove() back to a Side before it asks for legal moves. All of this comes from having two types that mean the same thing.

I am folding Mover into Side rather than the other way round. Side is what the rules layer already speaks, so the conversions vanish at the boundary instead of moving elsewhere. That means IsLegal takes a Side, RulesSide goes away, and OtherMover gives way to Other. ApplyMove takes the Side directly instead of an index, so the user maps to what was 0 and the opponent to 1. I need to check that ApplyMove's signature and any other callers that pass integers agree on that mapping; the network code is probably one of them. HistoryEntry's toMove field has to become a Side too, since LoadGame builds entries from it. Callers in CNetPlay::Begin, the network loopback tests, the draw test, the arranged-start parameterised test and the loaded-game tests all switch their literals to Side::User and Side::Opponent. In this file that also lets one LoadGame assertion fit on a single line.

No behaviour should change. The existing tests are the check: loading a recorded game keeps its length and result, an illegal recorded move leaves the board untouched, take-back never hands the user the computer's turn, and both network peers reach the draw on the same move. If they pass unchanged apart from the type names, the side-to-index mapping inside ApplyMove is still correct.